Double-clicking a server form in the forms tree while that form is already open requests the form again and has its questions laid out anew. Today this handler works directly on the tab widgets. It walks the page control's tabs, reads each tab's hint, and finds and frees the questions panel's children by class name. It also passes the clicked widget along as the asker.

The handler should keep the same behaviour but go through the application's model of open pages and the answer dispatcher. That way, the main window no longer depends on tab-sheet internals or on looking up widgets by name.

Right now ServerFormsTreeViewDblClick loops over m_PageControl1's widgets and casts each one to TMyTabSheet. It skips any sheet that isn't visible or whose Caption doesn't match FormCaptionByName, then takes the form name from the sheet's Request() hint. Finally it uses FindControlByClassAndName to find "QuestionsPanel" and frees every control on it. The sender QObject is handed to m_dispatcher->SendAndProcess.

The dispatcher now lives in the pages layer, and pages are tracked in OpenPages. So I'll read the pages through m_dispatcher.Pages(), match on each FormPage's Shown and Caption fields, and take the name from its Request. Instead of tearing the widgets down myself, I'll call pages.ClearQuestions(i). The questions panel subscribes to the QuestionsCleared signal and empties itself, which keeps the widget work in the one place that owns those widgets. The asker becomes Asker::User, since this is a user double-click, and the dispatcher is held by reference, so the call changes from -> to a dot.

I should check that OpenPages' index order and its Shown flag match the old tab order and TabVisible check. If they don't, the first matching page could differ. The loop still stops after the first match, and a name that isn't open still sends "R <name>" unchanged.

A test should cover both cases. For an already open form, the request should use the page's hint and the questions should be rebuilt without leftover controls. For a form that isn't open yet, the plain request should be sent.